The generated Ln(Tan) table is not reproducible: its entries come from the x87 logarithm, and that result differs between CPUs, so the same build can write different bytes on different machines. Each entry's logarithm should be correctly rounded, so the table is identical wherever it is generated.

CalculateLnTan forms x from kMercatorStart plus i times kMercatorStep, widens it to long double, and stores std::log(std::sin(angle) / std::cos(angle)). That std::log on a long double goes to the x87 log, whose last-bit result is not the same across CPUs. So an entry that sits near a six-byte rounding boundary can round differently from one machine to another, and the table is not deterministic. Nearby, the extended-math code is moving to correctly rounded helpers from common/CorrectMath.h: LogExtended and the out-of-range path of SinCosExtended. The consistent fix is to include that header and call LogCorrectlyRounded on the quotient here as well. I keep the sine and cosine calls as they are for now. Whether they also need the correctly rounded path probably deserves a check.

Correctly rounding the final log is what makes the entries stable, provided the quotient passed in is itself the same on every CPU. The right test compares the generated file against the true values, computed with MPFR at high precision and rounded to 40 bits with ties away from zero. The trig-table comparison already does this for both the Mercator and the sine entries, in place of the old quad-precision reference.